The tests hard-code the version string "1.31" in many places: the banner, the log Begin/End lines, the PID kludges and the tear lines. Any version bump breaks dozens of expectations across the suite. The tests should follow the program's version automatically, so that a release bump needs no test edits.

In this file, kBanner is a const char array with "ORVEK v1.31" written into its second line. The SIGTERM test checks that the log ends with "ORVK End, Orvek v1.31\r\n". Sibling test files repeat the same literal in their own banners, in log framing, in "PID: ORVEK 1.31" kludges and in the "--- Orvek v1.31" tear. The test helpers header also has a kTear constant and a Kludges function. I'll build all of these from a single kVersionText in the orvek::testing namespace, rather than keep patching literals or normalising output with regexes, because exact comparisons stay readable that way.

kBanner can no longer be a char array built from literal concatenation, so it becomes a std::string joined with +. Its padding and dashes stay byte-identical. Places that wrap kBanner in std::string(...) still compile. In the SIGTERM test, the expected log ending becomes a std::string, which ends_with accepts. Where kVersionText itself is defined, and what value it holds, still needs a look.